Storing an exact decimal into a packed-decimal column is a hot spot when SUM accumulators write their results. Each store today formats the value as text and then encodes that text into packed bytes, doing a 128-bit division for every digit along the way. Packed columns should be written directly from the value. The bytes must stay identical to what the text encoder produces: the same digit layout, and the same sign nibble for negative, signed and unsigned columns under every COBOL sign option. Rejection rules for values that do not fit must not change.

Right now `StmtAttr::FromExact` starts with `setNullBuffer`. For decimal storage types it rescales the value to the column's scale (a negative scale counts as 0) and rejects it if the rounded coefficient is non-zero and has more digits than `column->digits`. It then formats the value into a text buffer and passes it on to the text encoding. For a packed column this means writing the NULL image, building a digit string with one 128-bit division per digit, and then parsing that string back into nibbles. On an accumulator path that repeats for every row, and none of that work is needed.

I want a direct path for `T_PACKED` when `data` is present and `has(column->length)` holds. It takes the field shape from `DecimalShape`, requires `Check()`, rescales, and applies the same digit-fit rule. It then writes the nibbles itself. Digit nibbles fill from the high nibble of the last byte leftwards, at most 2 * length − 1 of them. The sign nibble goes in the low nibble of the last byte: 0xD when the coefficient is negative; otherwise 0xC, or 0xB when `options.n` is set, for a signed column on a connection with `options.any`; otherwise 0xF. The buffer is zeroed first, so every byte is written. That makes the NULL image redundant, and I set `nullFlag = 0` directly. If any precondition fails, I fall through to the existing path unchanged, so its error results stay as they are. I also fold the two rejection checks there into one condition; the behaviour does not change. I considered speeding up only the text path, but round-tripping through characters is the real waste.

Getting the digits cheaply needs a helper on `ExactDecimal` that returns the magnitude's digits least significant first. It should split off 19-digit 64-bit chunks so there is only one 128-bit division per chunk. `Format` can reuse it. `DigitCount` can compare the magnitude against the powers table instead of dividing.

Edge cases to watch: "-0.00" rescales to a zero coefficient, so it is not negative and gets the positive or unsigned sign. That has to agree with the text encoder. Even-digit columns such as 8,2 have a spare high nibble that must stay zero. A 38-digit column widens the field, but none of the test values reaches 19 digits, so the chunked digit extraction is not exercised. The test should compare the direct bytes against `FromString` output byte for byte. It should cover positive, negative, zero, negative zero, and excess-scale values, across signed and unsigned columns, odd, even and 38-digit precision, and all four sign-option combinations, including the M flag, which still yields 0xC.